Opening a picture path that names a device or pipe (for example /dev/null) makes the loader try to read it as a picture, and such a source might never end or never start. It should refuse with a clear "it is not a file" message, the way folders are already refused.

Right now ReadWholeFile checks only is_directory on the path before fopen. Anything else that fopen accepts gets read in 64 KiB chunks until fread stops returning data. A character device, FIFO or socket is not a regular file, so that loop can block forever or run without end. I'll call std::filesystem::status once and test the returned file_status for both the folder case and the new case. That avoids a second stat, and the folder check keeps its message. The new refusal applies only when the path exists. A missing file still falls through to fopen, so ThrowOpenError keeps reporting "No such file or directory". Status follows symlinks, so a link to a regular file is still accepted.

While I'm here, I'll reserve the vector from file_size when that call reports no error. This is only a hint, and the read loop stays the source of truth. The test should pin the exact message for /dev/null, where the name shows as "null". It should also check that the folder and missing-file messages stay the same.